The MIME encode service tests carry their own copy of the plumbing for posting a command to the running service. That includes wrapping the PDU in an envelope with the command id and session, parsing the JSON answer, counting leftover request folders, and overriding the temp directory. Other command-service tests likely need the same plumbing. It should live in one shared place, so this test only names its command.

Today MimeEncodeServiceTest derives from service_test::RunningServiceTest and defines Post, Answer and RequestFoldersLeft itself. Post builds an envelope with cmd "cfp-0001", session "it" and the pdu, then posts it as text/plain to "/". Answer parses the body and fails the expectation with the body on error. RequestFoldersLeft counts entries under temp_/"TAVU". The class also owns a ScratchFolder and a TempDirOverride. None of this is specific to MIME encoding except the command id. Copying it into each command test would let the copies drift apart.

I'll move the helpers into a CommandServiceTest base in integration/command_service_test.h. Its constructor takes the command id. Taking the id as a constructor argument keeps the envelope format in one spot and still lets each test choose its command. Overriding a virtual for the id would be clumsier. The base must keep the same public-to-subclass names (Post, Answer, RequestFoldersLeft, temp_) so the existing test bodies compile unchanged. It must also keep the member order: the scratch folder is created before the tmpdir override that refers to it. The test bodies themselves shouldn't change. If the existing tests still pass, that shows the base class behaves the same way.